The report page prints its "第 %d 页" page label from a format string written inline, and the header date is formatted inline in the info dialog. These report texts should come from one shared place. That way they stay consistent with the other formatted record texts and can be unit tested without drawing a page.

Right now DrawReportPage passes the literal "第 %d 页" with pageIndex + 1 straight to PrintTextAt. The dialog builds its date with snprintf and "%.4d-%.2d-%.2d". Neither can be checked in a test without a print form or a dialog, and each duplicates formatting the report depends on. I want a ReportTexts header in the format namespace. It will hold ReportPageNumberText and HeaderDateText, with padded record date and time beside them. The page then prints the returned string through "%s", because the text is no longer a format string of its own.

The page number still has to be 1-based, so I keep passing pageIndex + 1. The header date must zero-pad a short year to four digits, so 987 becomes "0987". Tests should pin "第 3 页", "2024-02-09" and "0987-12-31". They should also check that damaged components such as month 0xA0 print whole in the report texts, where the list leaves them out.